Opening a file from the file manager while Tessarin is already running starts a second window, each with its own documents. Files should open as tabs in the window that is already running, and that window should come to the front. It should also be possible to register or unregister Tessarin as the handler for its file types from the command line, without needing a display.

Right now main builds the QApplication, shows a TMainForm, and queues the command-line arguments from QApplication::arguments().mid(1) through a QTimer::singleShot so OpenDroppedFiles runs once the loop is going. Every launch does this on its own, so a second launch means a second independent window. I'm moving the startup logic into a TStartup class. A static RunSwitches runs before QApplication is constructed and returns an optional exit code, so the association switches work headless. After the program folder is set, BecomeFirstInstance decides whether this process is the first one. If it isn't, it hands its files to the running instance and returns 0.

The first instance then attaches the window through a struct of callbacks: open files, bring to front, and list the open documents' file names from form.Editors(). That keeps TStartup away from TMainForm's type. It probably also takes over delivering the initial command-line files, which is why the timer goes. Tests should pin down three things: a second launch forwards its files and exits with 0, a switch returns its code with no display present, and DocumentFiles reports the editors' file names.